The SMTP client decides whether the server offers STARTTLS, and which AUTH mechanisms it supports, using helpers hidden inside the client class and the file that implements it. The only way to test how EHLO capability lines are read is to run a whole conversation against a server. That is slow, and it leaves awkward cases hard to exercise: lower-case lines, the old "AUTH=PLAIN LOGIN" form, blank lines, and keywords that appear only after the first word. The capability checks should be usable and testable on their own, with their behaviour unchanged.

Today `SmtpClient::offers` and `SmtpClient::offersAuth` go through `capabilities_`. Each line passes through the file-local `capabilityWords`. That function upper-cases the line, turns a leading "AUTH=" into "AUTH " and splits the result on whitespace with an `istringstream`. `offers` is true when some line's first word equals the capability. `offersAuth` needs a line whose first word is "AUTH" and that has the mechanism among the words after it. Neither uses anything from the client except the list of lines. They are private members, and that is why they cannot be tested without a server.

I want to make them free functions that take the capability lines as an argument. `startTls` and `authenticate` will then pass `capabilities_` explicitly. I prefer this to making the members public or befriending a test fixture. A pure function of a vector of strings needs no client and no socket, and the client's interface stays as it is. The two declarations come out of the class in the header. `capabilityWords` and the `<iterator>` and `<sstream>` includes leave this file with them. `<algorithm>` stays for now, though I should check whether anything here still needs it. `smtpSecurityOf` is another pure string-to-value parse in the mail code, and it probably belongs beside these helpers. Its callers and its new declaration still need a look so that nothing loses its include.

The semantics must carry over exactly. Matching stays case-insensitive. Only the first word names the extension, so a line like "8BITMIME STARTTLS" must not count as STARTTLS support. The "AUTH" keyword itself is not a mechanism. An empty line matches nothing. The "AUTH=" rewrite applies only at the start of a line. Tests should pin down each of these directly: plain "AUTH PLAIN LOGIN", the "AUTH=" form, mixed case, a mechanism that is missing, an extension word appearing after the first position, and an empty list. The existing TLS end-to-end test keeps covering the wiring.